The test helper that feeds an update answer to the sink in three-character pieces reports the same "stopped" whichever way the sink refuses it. Because of that, the tests for size limits cannot tell an answer cut off while its text is still arriving from one cut off when an item ends. It also cannot show which item was affected. The endless-answer case is weak for the same reason. I want the helper's result to say where reading stopped and at which item. I also want a test showing that an answer far larger than the limit stops inside its content rather than only at its end.

Today the Read helper in the test loops over the items. For each one it calls BeginItem, then ItemText in chunks of three characters, then EndItem, and returns "stopped" if any of these returns false. The expectations for tooSmall and endless therefore only prove that the sink refused something, not where. For endless, whose limit is version plus descriptor plus 10, the 440-character third item probably passes through ItemText. It is likely the EndItem check that rejects it because the content runs past the descriptor's size. A flat "stopped" hides that, and it would also hide a change that makes the sink stop earlier or later.

I will make the helper's result name the phase and the index: "stopped at item N" for BeginItem, "stopped in item N" for ItemText, and "stopped at the end of item N" for EndItem. "read" stays the result when every item goes through. I keep the three-character chunking as it is. This is a test-only change; the sink's behaviour does not change. Returning a descriptive string fits the existing EXPECT_EQ style better than returning an enum or a phase/index pair, and a mismatch prints readably.

With that in place I can pin down three cases. tooSmall, whose limit is one below version plus descriptor, stops in item 1. endless stops at the end of item 2. A new sink, neverEnding, with the same limit as endless, is fed two million 'A's and must stop in item 2. That proves the sink cuts a runaway answer off while the text is still arriving, not only when the item ends. I will also reword the comment above endless to say the answer stops at the limit, not at its end.